When a log replay finishes while the main link is still open, plate 1 stays linked, as intended. But the console still judges it by the recording's modules instead of by the board that is actually on the main link. For example, after replaying a 32-module recording, a live board with 30 modules is still counted wrongly. Once a replay has ended, plate 1 should belong to the live board again, so the alive-module count reflects that board's own modules. Without this, anyone who replays a log and keeps working on the real rack sees wrong module counts.

When a replay ends with the main link open, `g_link_status[0]` stays at 1. The existing test for that already checks it after the console hears the end through the posted meta-call. What the replay evidently leaves behind is how plate 1's modules are judged. The test `aNewRecordingIsJudgedByItsOwnModules` even depends on this. It waits for `progress()` to read "100%" and only then calls `check_total_imu_num_alive()`, expecting 32 and then 30. So it counts the recording's modules after the replay has finished. The console probably keeps some replay-time state for plate 1 past the end of the replay, and that is the state I need to reset when the replay ends.

Once the end of a replay hands plate 1 back, counting at "100%" no longer measures the recording. So I first change that test to count while the replay is still running. Before each file it clicks `pushButton_log_replay_setting_pause`, waits for the progress label to read "40.0%", and counts there. At the end it clicks `pushButton_log_replay_setting_all` and waits for "100%", so no replay is left held when the main link closes. I prefer holding the replay partway over racing a running one. It is deterministic, and it keeps the test's point: each new recording is judged by its own modules, 32 and then 30.

The new test, `aReplaysEndGivesPlateOneBackToTheBoardOnTheMainLink`, pins down the actual fix. With the main link open, it replays a 32-module recording, holds it at "40.0%", and then lets it run to the end. It treats the last `signalReading` carrying false as the end, and flushes posted meta-calls so the console's own end handling runs. It checks that plate 1 is still linked. Then it writes 30 live modules into plate 0 of `g_calib_status`, with nonzero `time_ms` and `calib_flag_h` 3999, bumps the plate, and expects `aliveImuCount()` to be 30. If recording state leaked through, the count would still reflect the replay's 32 modules.

Some edge cases still need a look in the console itself. One is whatever shield marks or per-plate flags the replay sets. Another is the end path when the link is closed, which the existing parameterised test covers by status alone. A third is whether the reset happens only on a natural end or also on a stop. Both tests close the main link at the end so that later tests start from the state initTestCase set.